The control server tests leave two gaps. Nothing checks that an idle control listener keeps reporting progress to the liveness watchdog. Without that check, a quiet listener could look hung and the watchdog could restart a healthy daemon. Also, the discovery-window cases decide that the discovery thread has gone to sleep by counting every sleeper on the daemon's gate. Any other sleeping thread can make that count true too early. Finally, when one of these tests fails, nothing shows what the daemon logged.

In the commands test, after a request in a case that checks the link after the window, the test waits until `daemon_testing::gate_sleepers()` is above zero. It takes that to mean the discovery thread is sleeping until the window's end. It then moves the uptime offset just past `discovery_testing::deadline()` and wakes the sleepers. The trouble is that `gate_sleepers()` counts any thread sleeping on the gate, not the discovery thread in particular. If the listener or another helper sleeps there, the test can move the clock before discovery has reached its wait. The case then becomes timing-dependent. I want a signal that belongs to the discovery thread alone. So I add a counter in the discovery code that goes up just before `sleep_for`, and I expose it as `discovery_testing::waits_begun()`. The test records the count before sending the request and waits for it to rise. Comparing against that baseline, and not against zero, keeps each case in the loop separate from waits left over by earlier cases.

For the watchdog I use the first test, which starts with the listener idle. I take `liveness_now_ms()` and wait until `last_progress_ms(watched_thread::control_listener)` is more than 500 ms past that. An idle listener only passes if it keeps marking progress on a timer, not only when a client connects. The bound is loose on purpose, so it still holds on a slow machine. That needs the `daemon/liveness.h` include.

Both kinds of failure are hard to diagnose from assertions alone. So in `TearDown`, when `HasFailure()` is true, I print the captured log text before the broker and the discovery window are torn down.